Scheme detection in URL resolution relies on the <cctype> character tests. These depend on the locale, so in a single-byte locale a byte from a UTF-8 sequence can count as a letter. A reference could then be read as having a scheme it does not have. Scheme letters and digits should be recognized as ASCII only, whatever the locale.

scheme_of walks the URL and casts each byte to unsigned char. It accepts isalpha for the first character, and isalpha, isdigit or '+', '-', '.' after that. It stops at the first ':' and returns the prefix, or an empty view when the colon is at position 0. Under a single-byte locale, isalpha can return true for bytes of 0x80 and above. A relative reference beginning with non-ASCII text followed by a colon would then be taken for an absolute URL with a scheme. The fix is to test ASCII ranges explicitly. The shared UTF-8 header is gaining ascii_alpha, ascii_digit and ascii_alnum for exactly this purpose, and other converters are switching to them. I'll use those helpers instead of writing local range checks, drop <cctype>, and include base/utf8.h. With a plain char there is no longer any need for the unsigned cast.

Behavior for plain ASCII input stays the same. A test should check that "http:x" still yields "http". It should also check that a reference starting with a UTF-8 letter, followed by a colon, yields no scheme. Two existing edge cases are worth pinning: a leading digit or '+' is rejected, and a leading ':' returns empty.